The output-check test file no longer matches what the project's formatter produces. Running the formatter over the tree rewraps the data rows in the name-pattern and existence tables. That leaves a noisy diff in every working copy and makes real test edits hard to review next to the unrelated rewrapping. The file should be brought into the formatter's layout so that a formatting pass leaves it untouched. Every row must keep its exact name, values and expected result. The tests must check exactly what they check today, with no change in meaning.

The two data functions, namePattern_data and existence_data, build their tables with long chains of QTest::newRow(...) << ... rows. Right now they are laid out by hand. Short name-pattern rows sit on one line, such as the "literal" row feeding "r1.txt", "r1.txt", false and true. Some existence rows wrap after the input lists with a hand-chosen indent, and others run past the width the formatter would allow. The formatter disagrees with almost all of this, so the file churns whenever anyone formats it.

Nothing is broken in behaviour. The cause is purely layout. In the name-pattern table, the formatter probably insists on breaking between two adjacent plain string literals in a << chain. That is why each pattern/name pair like "r?.txt" then "r1.txt" ends up on two lines, with the second literal aligned under the first <<. The rows whose name side is a u"..."_s literal, the surrogate-pair row and the CJK row, have no two plain literals side by side, so they stay on one line. I leave them as they are. The "empty pattern" row, with "" followed by "a", splits like the rest.

In the existence table the formatter uses two shapes. Where a row fits, it keeps everything after newRow on the same line. Where a row is too long, it breaks right after the newRow(...) call and puts the whole << chain on one indented continuation line. "Folder of that name", "file in subfolder", "longest allowed name" and "hidden file, pattern" move to that second shape. "Folder part is a file" now overflows, so it moves to that shape as well. "Overlong folder" goes the other way. It keeps the chain beside newRow and wraps only the ExistenceStatus::BadName at the end, aligned under the first <<. I don't argue with the formatter's choices row by row. Hand-tuning a few rows would just reintroduce the drift, so I take its output as is for the whole file.

I could instead tweak the formatter configuration to tolerate the current layout, or mark these tables to be skipped by the formatter. Both are worse. A config change affects every file in the project for the sake of one test. Switching formatting off for a block means the tables drift again as rows are added. Accepting the formatter's layout here is the smallest change, and it keeps future edits to these tables clean.

The edge I have to watch is that rewrapping must not alter any value. Every row name, pattern, file name, case flag and expected status has to come through exactly as before. That includes the QStringList arguments, the overlong-name concatenations, and the "hidden file" rows inside the #ifndef Q_OS_WIN block, which must stay inside that guard. Nothing else needs to change for this. Other work in the tree, such as the new merge window test and the change to how splitOutputPath finds the folder cut, is separate and untouched by this reformatting.

For verification, no new test is needed because the meaning is unchanged. The existing namePattern and existence tests should run the same set of named rows with the same outcomes as before. The formatter run over this file should then report no changes. That is the property I actually want to hold from now on.